When the consistency check runs with the responsible-party check enabled and finds errors, the report of occurrences does not come out in a usable form. The header block for the file's opening record and its generation date, and the listing for duplicated employment links, are what users and the writer of the error report depend on, yet nothing fixes their layout. For a duplicated link, each link of the pair should appear once with its own heading, followed by its sequence number, PIS/PASEP code, employee name and admission/transfer date. This output should be reachable from the CLI side and covered by a test.

The existing test file drives the CLI through Roda with commands like "demo" and "verificar". It can generate a demo database and check its exit codes. So far nothing reaches the text that describes each occurrence. VerificaConsistencia in the validation layer already reports kConsistenciaErros when the responsible-party record or the links are bad. The analyser and the writer both need that result as readable text, and they should share a single printer. I'm exposing it as vornex::cli::ImprimeOcorrencias, taking the connection and an output stream. A stream lets the test capture the output in an ostringstream without running a process and parsing stdout. I prefer that to bolting more output onto the "verificar" command.

For the fixture I build a demo with one establishment and two links. I set BD8Resp.DaGeracao to '01012004'. Then I copy link 1's PIS/PASEP, admission date and birth date onto link 2 using rowid subqueries, so the pair counts as a duplicate admitted on the same day. I open the database with AbreZema2004, switch on verificaResponsavel and assert that errors are flagged. Without that assertion, an empty printout could pass for a bug in the printer.

The test has to pin down three things. The opening-record heading "Registro tipo zero(abertura do arquivo):" is followed by a newline and four spaces. The generation-date field is printed with six-space indentation and its value. "Vínculo duplicado" appears once per link of the pair, and the second heading must come after the next " Empregado :" line, not in the same block. After the first heading the four labelled fields must appear: sequence number, PIS/PASEP, name and admission date. The printer probably needs tweaks to the indentation and labels so the output matches these strings exactly. I'm putting the test in its own anonymous namespace after the existing Verificar tests. It needs the ocorrencias.h and validation/consistencia.h headers.